When a settings file gives a card sample rate that is not a whole number, such as "11024.9", "44100x", "abc" or an empty value, the loader should not quietly turn it into some rate. It should keep the rate it had and leave a note that names the file, quotes the text as written and says it is no whole number of samples/sec. The rest of the file should still be read, and spaces around a valid number should be fine. Rates outside 4,000–192,000 Hz are already refused with their own message; that should stay. The point is that a typo never silently sets the audio chain's rate.

The current test for card rates only covers whole numbers. Below 4000 or above 192000, including "0" and "-44100", the rate stays 8000 and the note has to contain "the sample rate of <text> Hz cannot be used: the audio chain runs at 4000 to 192000 samples/sec" plus "The sample rate stays 8000 Hz." Any rate it takes gives an empty note. Whether a note is expected is decided by checking whether the loaded rate is still 8000. Nothing checks text that is not a clean integer.

The loader probably reads the value with a loose integer conversion. That would make "11024.9" into 11024 and "44100x" into 44100, both in range and taken without a word, and would make "abc" or "" into 0, which gets a range message about "0 Hz" that never appeared in the file. The fix I want is a strict parse: the whole trimmed text must be an integer, or the value is refused with its own message. That message quotes the original text, "the sample rate \"<text>\" is no whole number of samples/sec". The range message still shows the number as it stands. I keep the two separate, and don't fold bad text into the range error, so the user sees what is actually wrong.

Edge cases to cover: a decimal fraction, letters only, digits followed by junk, an empty value, and " 11025 " with spaces around it, which should be taken as 11025. "-44100" is a whole number, so it still gets the range message. Both kinds of refusal leave the rate as it was and still load the rest of the file, which the test checks through RateDivisor being 6. The loader's parsing and note wording need the matching change.

In the test I add a per-case reason string, empty when the rate is taken, and expect a note based on that string instead of on whether the loaded rate is 8000. The expected note starts with "the sample rate of " for range failures and "the sample rate \"" for bad text, followed by the reason. The file name and the "stays 8000 Hz" sentence are still checked in both cases.